When the window loses focus while the fullscreen toggle key (F11) is held, the key latch waits for a release seen with focus before it accepts the next press. If the player lets go while another window has the focus, that release never arrives. The next real F11 press is then ignored. The latch should treat a key released during the absence as free, so that pressing it again toggles as expected.

Today note_focus_lost only sets away, and note_focus_back only clears it. A key marked in held_when_away stays marked until a release comes in through note_key_event with the focus, and only then does a later press count as new. That correctly absorbs the autorepeat press Allegro delivers after its fake release as the focus goes. But when the real release happens in another window, nothing here sees it. The next genuine press is then mistaken for the held one.

Guessing from timing would be fragile, so I would rather ask the X server. initialize hands in a KeyboardHolds callback after install_key_latch. As the focus comes back, note_focus_back walks codes 1 up to KEY_MAX and clears held_when_away for any key the keyboard no longer holds. Without a callback the behaviour stays as it is. The callback lives in an atomic because main sets it and the input thread reads it. remove_key_latch resets it.

The test injects a fake holder driven by a static flag. It should pin three cases. A key held through the switch does not toggle again. A key let go and pressed after the return toggles. A key let go while away toggles on its next press.